When the JACK server's cycle-time estimate runs backwards (next cycle time at or before the cycle's start, as after a stall when cycles come early in a burst), our MIDI output currently sends anything due by now at once. A receiver in that burst may map the frame through the next cycle's estimate and see the message milliseconds before it was sent. Messages should instead be held for a later cycle while the estimate runs backwards. A server whose estimate never recovers must still get its messages, so after several backwards readings in a row, what is due by now should go out at once again.

Today JackDueFrame maps a due time through the cycle's span from startUs to nextUs. When that span is zero or negative, it checks whether the message is due by the later of startUs and nowUs. If so, it returns one frame before the cycle's first, so the message goes out at once. Otherwise it returns the cycle's frame count, which puts it in a later cycle. The clock is read lazily inside writeOutput, at most once per port per cycle, and only when that port has messages queued.

The trouble is the "at once" branch. A backwards estimate means the server's frames cannot tell a time for us, and they cannot for the receiver either. A receiver in the same burst may read the next cycle's estimate and place our message before its send time. So the safe choice is to hold everything while the estimate runs backwards. Holding forever would starve a server whose filter never runs forward again, so I need a limit. After a set number of backwards readings in a row, the old behaviour comes back: due by now goes out at once, the rest still waits.

That means the count must survive across cycles. I'll add a backwardsBefore field to JackCycleClock, a constant kJackBackwardsReadingsHeld set to 4 in the header, and a process-thread-only member FBackwardsReadings. readClock stores the count from before this reading in the clock. It then increments the counter if nextUs minus startUs is at or below zero, and resets it otherwise. That makes readClock non-const. In JackDueFrame, the backwards branch sends at once only when dueByNow holds and backwardsBefore has reached the constant. The forward branch ignores the count, so a reading after a backwards run maps normally.

One subtlety: the counter counts readings, not cycles. With the optional clock local to writeOutput, two ports with messages would read twice per cycle and double-count, so the limit would come early. I'll hoist the optional into the process callback, next to cycleStart, and pass it by reference to each writeOutput. Then there is one reading per cycle, shared across ports. Cycles without messages don't read at all, so the run only counts cycles that had messages. That seems acceptable, since holding only matters when something is queued. A standing estimate (nextUs equal to startUs) counts as backwards, matching the existing condition.

The placement tests should cover the new rules:
- Below the limit, a late message, a due-by-now message and a not-yet-due one all land at the cycle's end, frame offset 32.
- A standing estimate with a late message also holds.
- At exactly the limit, late and due-by-now messages go to -1, while not-yet-due still holds.
- A forward reading with a backwardsBefore above the limit maps normally, landing at offset 16.